The screen-lookup tests drive the menu by assigning bare numbers to MenuOption and checking it against bare numbers: 3, 4, 22, 52, 84 and 100. A reader cannot tell which screen each one means without looking up the numbering. If a screen is ever renumbered, these tests would quietly point at the wrong screen. I want every screen reference in these tests to use a readable name for that screen. The same should hold in the other UI test files. Test behaviour must not change: the same screens open and the same return screens are expected.

Right now the tests in this file open a screen by writing a literal to MenuOption. WorldClubsFromTheTitleBarToASquadAndBack sets it to 3. AgentProfileCountsItsClientsAndScrollsToTheLast sets 100. MonthHeaderAndTheSharedRowsList uses 84 and 52. Each test then presses the back icon at 743,559 or another spot and spins DoMainMenuOption in a bounded loop, most of them while MenuOption still holds the literal and the world-clubs test until MenuOption is back at 3. Afterwards it asserts the literal it expects to land on: 3 for the club main screen, 4 for player stats after the agent profile, and 22 after closing the shared-rows list. MonthHeader_Back is also expected to leave MenuOption at 3.

None of these numbers says what it is. The surrounding code hints at the meaning through names like ClubMainTable, AgentProfileTable, MonthHeaderTable and SharedRowsTable passed to ScreenUp. Still, the reader has to line each number up with its table by hand. The return targets 4 and 22 have no nearby hint at all. This is the usual magic-number problem, and it spreads across several test files: player screens, team select, the filtered list and player search all use 3, 4, 7, 10, 18, 21, 24, 64, 80, 89 and 90 the same way.

I want the tests to use named screen constants, probably the same names the menu code itself uses for its option ids. Adding local constants or comments in each test file would also work, but it would duplicate the numbering in several places and could drift from the real values. The sibling player-screens test is also moving its text ids to names, such as kTextTransfersClosed and kTextWillNotDiscussContract, and it pulls in the text-ids header. So one shared naming scheme for ids is the direction to follow. I'll check that the screen names are visible here through an existing include. If they aren't, this file needs the same include.

The values must not change, only their spelling. Each name has to carry exactly the number it replaces: club main for 3, player stats for 4, start for 22, shared rows for 52, month header for 84, agent profile for 100. Otherwise the loops would exit at the wrong time and the expectations would be wrong. One use sits inside the lambda passed to MenuUserDo. That is fine, because a namespace-level constant needs no capture. Two loop conditions become too long for one line once the number is replaced by a name, so their DoMainMenuOption body moves to its own line. The loop logic stays the same: it still runs at least once, then stops at the club main screen or after the round limit.

I'll leave text ids in this file, such as 464 and 2356 through 2367, as they are. They are a separate kind of id, and MonthHeaderColumnText is compared against raw numbers on purpose to check the column mapping. The other UI test files get the same screen-name treatment so the whole suite reads consistently, and any return-option globals such as ReturnMenuOption and ConditionReturnOption use the same names.

No new test is needed, since behaviour does not change. The existing tests are the check: they should open the same screens, follow the same back paths and pass exactly as before. If a name were bound to the wrong number, the wait-for-screen calls or the final MenuOption expectations would fail. That makes these tests a natural guard on the mapping.